When the user cancels a jy parse-ahead, the jy worker goes on parsing until it finishes, and the strict-JSON check still runs afterwards. Cancelling should stop the work right away, so that a long parse of a big selection neither wastes time nor holds up the next parse.

Today, in the Engine::Jy case of MakeParse, jyClient->Parse(source) is given nothing that lets it see a cancel. So after the user cancels a parse-ahead, the worker runs on to the end of its parse. The header comment describes this too: the worker is left to finish and is replaced at the next jy parse. Then, if strictJson is not yet set, the code parses the whole source again with standins::CometJson().Parse, even when the step is already cancelled. I want Parse to take the step so the client can kill the worker as soon as a cancel arrives. I also want the strict-JSON check to run only when step.Cancelled() is false, and to use a plain yes/no check instead of a full parse.

There is an edge case. When the step is cancelled and strictJson has not been computed, `*strictJson` then reads an empty optional, so that dereference still needs a guard or an early return. I also need to check that JyClient starts a fresh worker on the next parse after a kill, and I need to update the header comment. A test should cancel during a slow jy parse and check three things: the call returns promptly, the cache keeps what it held, and a later parse succeeds.